In long matches the message list fills up. It holds 22,500 entries, and a match with 50-minute halves posts about 24,500 messages. Once the list is full, every new message silently overwrites the last entry, so the event list loses the final stretch of play. Nothing in the run log says this happened. The list should be big enough for the longest match that can finish. If it ever does overflow, that should be reported once. The look-ahead simulation must still leave the match's message list byte-for-byte untouched.

Today the store keeps MessageCount and MessageCapacity as i16, and capacity is 22,500. AppendToList increments the count, clamps it to capacity, and writes the message at that index. After the list fills, every later message lands on the last slot with no trace. The real fix is mostly in the store header: a larger kMessageCapacity sized from the message rate and the match time limit, wider count fields, and a flag set and logged on the first overwrite. A 40,000 capacity would not fit in i16, so widening the fields is required, not cosmetic. Overwriting stays as the fallback because the list is preallocated and frames must not allocate.

In this test file, the look-ahead test already checks that World is unchanged byte for byte and that nothing is allocated. Now the overflow flag and the wider counters sit in TMatchStore next to the list. A look-ahead that ran the real posting path could flip the flag or advance the count on the match store. I want the test to pin that down.

Copying the whole store is impractical because the frame arrays are huge. Instead I snapshot the prefix up to offsetof(TMatchStore, FrameTimes). By the store's layout, that prefix holds the settings, the recorder control and the message list. I compare it with memcmp after the look-ahead runs. That needs <cstddef> for offsetof and the MatchStore header. The snapshot buffer is a static global, like Before, to keep it off the stack. Other tests get updated for the new constant and the flag reset.